The run tests for the mail and OCR dialogs each repeat the same two scenarios word for word. In the first, the application is removed after the run starts, and the written file and the still-usable dialog must survive. In the second, a scanner model that does not exist refuses the start, and the dialog must come back after the alert. Each suite also has its own inline block for writing the scanner model into preferences. The shared run-test base should carry these checks once, so every dialog suite asserts the same behaviour.

Today the mail and OCR test fixtures each open the dialog, send msg_OK, delete their helper application from under mRoot, call RunToTheEnd, and then check the same things. Exactly one file is written, Dialog() is still the same box, and it is visible and enabled. The refused-start test is duplicated in the same way. It opens a CPreferences on PREFS_FILE_NAME, converts "No Such Model" with PStrFromString, and stores it through PREF_SETTING::kModelName on PREF_ALL::kSetting. Then it queues an OK answer for the scan entry's alert, sends msg_OK, and expects no pending dialog actions, sIsQuellaneOpened at 0, and the dialog enabled and visible. Only the dialog type and the application path differ between the two copies.

I'll lift these into the HandOnRun base class, which already holds mRoot, mOut and Written(). SetModel can be static because it touches only preferences. I'm keeping the CPreferences local scoped inside the helper, as the inline blocks had it, so the prefs are probably written back before Open() reads them. For the removed application I'll use mRoot / mApplication, which the base already tracks, rather than pass the path in. The dialog parameter is typed as Box*, because the checks only need ListenToMessage, IsVisible and IsEnabled. Comparing it against Dialog() still works for both subclasses. The file needs the CPreferences and TextUtils includes.

Some assertions stay in each test: the empty Written() after a refused start, and the OCR test's extra checks that follow. The helpers cover only what is common. The mail and OCR tests then shrink to Configure, SetModel, Open and a single helper call, and they keep pinning the same behaviour. The run outlives its application with one file, the same dialog stays usable, and a refused start returns the dialog with nothing opened.